The comment on walkInLanes explains its correctness guarantees but says nothing about whether walking in lanes actually pays off. Readers and future tuners need a recorded, reproducible measurement of the benefit, plus an honest note on how it was taken, so later changes can be judged against it.

Today the doc comment on walkInLanes says the walk returns false when the cycle through the first suffix index fails to cover all n rows, that the serial walk then rewrites out, and that the result does not depend on thread count or on which thread walks which segment. It gives no evidence that splitting the inverse BWT walk across threads helps. I want to add the figures from the bench_bwt inverseBwtThreads benchmark, comparing threads:1 against threads:2 and taking the median of 5 runs for each block.

The measurement was taken on a machine shared with other work, so wall time is unreliable and I won't quote it. What I can quote is the calling thread's processor time: 173 to 98 ms on python_10MiB, 155 to 91 on cc1plus_10MiB, and 23 to 18 on corpus_all, with the rest of the work going to the second thread. I need to name the benchmark and its parameters exactly so someone can rerun it. This is a comment-only change, so behaviour does not change and no test is needed.